When a launcher change is killed and later undone, two things go wrong. If the game meanwhile wrote a file under a name the change used, undoing the rename overwrites that file. Folders the change created are left behind. Undoing should keep the user's file, bring the kept copy back beside it, and remove the change's own empty folders.

Today settle_interrupted_change undoes a change's renames newest first while the change is before its point of no return. Each rename goes straight back, and the journal's JournalMove records only from, to and discard. So if the game is started by hand after a killed delete and writes its defaults where a config went missing, the undo clobbers them. The journal also has no idea of folders a world package creates, so those stay. I am adding an optional inode to non-discard moves, so a move is taken back only while `to` still holds that very file. I am also adding a `created` folder list that is removed, as far as it holds nothing else. When the name at `from` is taken again, I leave it and restore the kept copy as "{name}.restored" rather than overwrite or drop either one.

Older journals must still parse. Three-element moves and a missing "created" stay valid. A journal that names paths outside the launcher's own files is reported with "Content journal is invalid: {path}" and left in place, with nothing moved. Tests should kill a delete at each rename or unlink step and recreate a config. Where the change was undone, the user's "defaults" stays and ".restored" holds the pack copy. Where it was finished, no ".restored" appears. No hidden ".tavisk" names remain, and every registered file exists.